Settings files that are not in the program's own form are handled badly today. A file written by hand without a header line, saved with a byte-order mark, or with a damaged line 01 counts as a new installation, so the user's settings (APN, PIN and so on) are not read. Such files should have their settings read and be given a proper header once, with the untouched original kept beside them. PIN and PASS values should never reach the service log in clear. When profile.ini names an ini file, that file should be used from the start, with no stray tandor.ini.

Today the parser treats any file whose first byte is not 0 or 1 as a fresh installation. The test that pins this down writes " APN=a" and only checks that parsing returns 0 and the result starts with "01 ". It never checks that APN survives, and probably it does not. The same path catches a hand-written file, one saved by an editor with a byte-order mark, and one whose header is "01" alone or has a letter in a counter field. For the user these are all the same failure: they wrote settings and the program ignores them. An unreadable file, such as a directory in its place, still has to end the program without writing anything, so I narrow that test's name to that case and move the foreign-file cases into a test of their own.

The behaviour I want is this. Read the settings from whatever lines carry them, with or without a number prefix, uppercase or lowercase keys, and CRLF endings. Then rewrite the file once with a complete header and keep the original bytes as tandor.ini.orig. If the reader can take counters from the header, as in the byte-order-mark case with a valid header (volume 1234), they carry over. Otherwise they start at 0. The rewrite must store the PIN the way the program normally does, not as "=1234". The second start must read the rewritten file as it is. Comparing inode numbers is a cheap way to prove no second rewrite happened. The .orig must not be replaced later, because the first original is the one worth keeping. An empty file, or one holding only the mark, is a genuine new installation: it gets defaults and leaves no .orig behind.

Secrets come next. The service log probably echoes program parameters and file lines verbatim. I want the values of PIN= and PASS= masked as "xxxx" whether they come from arguments or from the file, matching the key in any case and tolerating a blank before the equals sign. Masking a key must not catch a longer one: PING= stays readable, as does a bare "PASS" with no value. The test collects every secret value it feeds in and asserts that none appears anywhere in the log. It also checks the exact masked and unmasked lines.

The profile case is about order. profile.ini's INI= entry has to be resolved before the default file is searched for or created. Then the connection log name follows it (connlog_work.txt), the counters go into the named file, and no tandor.ini appears. After a DIR= switch, the target directory's own profile.ini has to count. A target with neither a profile nor the file gets a copy of the current one under the current name.

Because these tests now change the global inidatei and connlogdatei, the fixture's SetUp has to reset both to "tandor.ini" and "connlog.txt" before each test. Otherwise one test's profile leaks into the next. In the profile test I check the header fields by position: volume at offset 6 for 9 characters, time at offset 31 for 6. That pins down that iv_iniheaderwrite really writes into work.ini.

Related pieces belong with this work. Header tests need a damaged line read at start to be rewritten whole at the first header write, exactly once. A fault test needs that repair to still happen when the rewrite at start fails for lack of space. A run-level test needs a directory holding only profile.ini and work.ini to use work.ini's APN and counters end to end, with the PIN absent from the service log.